Users cannot define categories from the basic settings dialog (基本設定). There is no way from there to group files, such as tests or vendored code, into named categories such as テスト or 外部, so that the next run shows counts per category. The dialog should have a button that opens a category editor. Once the user accepts changes there, the main window should follow them, so that the summary's カテゴリ別 tab appears when categories exist. Without this, the category subtotals are hard to reach and the summary can fall out of step with the stored settings.

BasicSettingsDialog already opens a sub-dialog for the engines' comment rules. Command6_Click builds an EngineRulesEditor on m_settings, wraps it in EngineRulesDialog and hands it to m_dialogs.run. That button sits alone in grid cell (2, 0), next to 追加, 変更 and 削除 in columns 1 to 3. I want the category editor to open the same way. I will build a CategoryEditor over m_settings, wrap it in a CategoryDialog with m_prompter, and run it through m_dialogs, so that scripted test runners can drive it like the others.

There is no free column for another button, so I will put a QHBoxLayout in cell (2, 0) holding the existing Command6 button and the new CommandCategory button labelled カテゴリ設定.... Tests find buttons by object name, so that name is fixed. The other point is telling the main window. The summary pane hides the カテゴリ別 tab until the settings have categories, and MainWindow::followCategorySettings reads them. So I will add a categoriesChanged callback to Hooks, after setDefaultDirectory. I call it only when the category dialog's result() is Accepted and the hook is set. A cancelled edit stores nothing, and a dialog built with no hook still works. The main window then has to pass that hook when it builds Form2, which still needs doing. The header comment and the declaration also need updating.

The edge case is validation inside the category dialog. A category named 本体 is refused with a message and the dialog stays open until corrected, so OK does not always mean accepted. A test should open Form2, click CommandCategory and add rows. It should check that OK is refused for 本体, then correct the name and accept. Then it should check that the stored Category entries are written and that the next run shows the category tab with subtotals that add up to the total.